The download list has no way to put finished songs onto a USB stick for the car. Users have to copy the files by hand. They want a toolbar action, "导出到U盘…" (export to USB stick), so that getting the songs they downloaded into the car becomes a single step.

The toolbar is built from list_window::kActions, and the test pins its order exactly: add link, start/pause, retry, remove, open file, open folder, retry all failed, clear finished, settings, watch clipboard. The new export belongs with the per-song file actions. So I place "导出到U盘…" right after "打开所在文件夹" and before "全部重试失败的", and the joined-text expectation has to change to that order. The ellipsis marks that it opens a dialog, like 设置…. I add a new Action::ExportToCarStick row rather than folding export into the settings dialog.

Other parts change with it. ListWindow dispatches the action to OpenCarExport. That opens a dialog, or shows a notice when there are no songs, and it ignores a second press while an export is running. A cancel button sits beside the status line, and the window destructor waits for the export to stop. Settings gain a car part with bitrate, names and loudness; these fall back to defaults and must survive a save followed by a load. The toolbar test only pins the label and its position.